When a run starts from a window's button, screen reader users hear nothing. The focus stays on the button, so the button's new caption, the progress of a long run and its end are never spoken. Windows need a way to have assistive technology speak a text at once, without moving the focus, so these users can follow a run.

Formulaire today only lays out its controls: a design size, a list of placements, the font and the opening position. It has no means of telling a screen reader anything on its own. FenetreKRV keeps the focus on its button while a run goes on. The caption and status change in place, and a screen reader stays silent because the focus never moves. I want each window to own one announcer, created in the constructor and parented to the window. I make it right after accessibility support is installed, so that is in place before anything asks how the window is presented to assistive technology.

In the header I forward-declare Annonceur, add an Annoncer(texte) method that passes the text through, and add an Annonce() accessor for callers that need the object itself. The announcer itself belongs in the accessibility code, and I still have to look at how it speaks. Callers in FenetreKRV throttle the progress announcements and join the status and button text into one, so that two announcements in a row do not cut each other short. A test should pin that a single announcer exists per window and that Annoncer reaches it.